The editor sources are formatted inconsistently. This file, the navigator bar, puts opening braces of functions on their own line and splits every one-line guard over two lines. It also aligns switch case labels with the switch. Neighbouring files differ in include order and in how long initialiser lists wrap. This makes reviews noisy, because unrelated whitespace churn keeps appearing next to real edits. The bar's source, and the test and editor files around it, should follow one mechanical style that a formatter can reproduce. Nothing about the bar's behaviour may change.

TCaptionDBNavi's implementation is written in a brace-on-next-line style for every function. That covers the constructor, Loaded, all the setters, ApplyCaptions and ApplyGlyphs, LayoutButtons, UpdateButtons, BtnClick, the paint and event handlers, and PaintBorders. Every early-return guard such as "if (color_ == colour) return;" is broken onto two lines. The same goes for the one-statement loops over buttons_. The case labels in BtnClick and PaintBorders sit at the same indentation as their switch. The other sources I'm touching show the same drift. The cap_navi test includes the fake data set before the editor headers. reading_data_source.cpp includes the engine context ahead of the editor headers. Several constant tables are wrapped by hand in ways a formatter would not produce.

The cause is that nothing enforces a style, so each file carries whatever its author typed. I want the result to be exactly what an automated formatter produces. Then any later run on these files is a no-op and diffs carry only real changes. Hand-tidying to some "nicer" layout would just drift again. So I'm reformatting to the mechanical output. That means attached braces, short if statements and range-for bodies kept on one line when they fit, case labels indented one level inside the switch, and includes sorted alphabetically within their block. Those rules also explain the wrapping of the long QMessageBox::question condition in the nbDelete case. The "||" moves to the line end, and the "== QMessageBox::Ok" joins the call's closing line.

The thing I have to be careful about is that this stays purely textual. There are a few places where reflowing could change meaning. One is the nbDelete branch, whose if has no braces and guards only d->Delete(), with break following outside it. Another is the nested for loops in Pattern and the for loop with an if in ReadAllRows, both without braces. A third is the ApplyGlyphs loop, whose single-statement body stays on its own line because joining it would overflow the line. In each case the statement that belongs to the condition must stay the same, and only indentation and line breaks may move. The nbFrame case keeps its braced block although it declares nothing, because it was written braced, and the formatter preserves that.

Include reordering is the one change that is not purely whitespace. In the test, moving the fake data set header after navi_button.h and navi_glyphs.h is harmless only if none of those headers relies on another being included first. That probably holds, since each should be self-contained, but the build will confirm it. The same reasoning applies to moving engine/context.h below the editor headers in reading_data_source.cpp.

Beyond this file, the same style has to be applied to the test, the caption table holding the default button labels, reading_data_source.cpp and the palace button source with its bitmap file table. Otherwise the codebase is half-converted. Other editor files probably need the same pass, and I'll run the formatter over the whole directory rather than pick files by hand.

No new test is needed for behaviour, because none changes. The existing cap_navi tests are what should pin this down. They cover the default captions, glyphs, border painting, hover colouring, the pointer event and the data set actions. They must pass unchanged after the reformat, especially the delete-confirmation path and the border pixel checks. A useful extra guard is a formatter check in the build, so that reformatting these files a second time produces no changes.